Every time a query is opened, its cursor reads the name and declared type of each result column from the statement, even when that statement comes back from the reserve of already prepared queries. For queries that run again and again this is repeated work. The column information should be read once for each preparation and kept with the statement in the reserve. It must still follow the schema: when SQLite has prepared the statement again because the schema changed, the cursor must report the new columns and types rather than stale ones.

Today the `CursorSqlite` constructor takes the statement and its original text separately. It calls `Paso()` once and then loops over `sqlite3_column_count`, filling its own `columnas_` names and `tipos_` from `sqlite3_column_name` and `ClasificarTipo(sqlite3_column_decltype(...))`. When the cursor finishes or is dropped, `Soltar` gives only the statement and original text back to the reserve. Whatever was learned about the columns is lost, so the next cursor over the same pooled statement reads it all again. The reading has to come after the first step, because that is where SQLite re-prepares a kept statement whose schema has changed.

I want the column data to travel with the prepared query. `ConsultaPreparada` gets an optional shared pointer to an immutable record holding names, types and the preparation it was read from. The cursor then takes a whole `ConsultaPreparada` instead of the separate pieces, and `MotorSqlite::Consultar` simply moves `*consulta` in. To know whether the cached record still holds, I read `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` after the first step. The final 0 means the counter is only read, not reset. If there is no record, or its stored count differs, I read the columns again. That is cheaper and more exact than comparing names, which would miss a change of declared type. The record is `shared_ptr<const>` so that a cursor still holding an older record is never changed under it. `Soltar` copies `columnas_` rather than moving it, because `Columnas()` can still be called after the statement has gone back.

A few edge cases need care. A freshly prepared query has an empty pointer, so it always reads. When the query returns no rows, `Soltar` runs inside the constructor, so the columns must be settled before that call, and they are. `Columnas()` in the header now dereferences `columnas_->nombres`, which relies on the constructor always leaving the pointer set. `Siguiente` reads the types through the record. The reserve's header needs `<memory>`, `<vector>` and the header for `TipoDeclarado`. Other places that build a `ConsultaPreparada` with braces probably still compile, since the new member defaults to empty, but they still need a look.

A test should open the same query twice and check that the column names and values stay the same. It should then change the schema between two runs of the same pooled query, for example by dropping and re-creating the table with different or retyped columns, and check that the second cursor reports the new names and converts values by the new types. It should also check that `Columnas()` still answers after a cursor has run out of rows, and for a query that returns no rows at all.